The four texts in the other-terminal login notice (the title, the "via mobile client" line, the advice line and the change-password link) never reach the translation files. Translators never see them, so they stay in Chinese in every language. They should be extracted under their existing "AndroidMsg" context and translate like the rest of the UI.

Today `retranslateForm` passes each literal through `AndroidMsg_form`, a small helper that forwards a `const char *` to `QCoreApplication::translate("AndroidMsg", text)`. At runtime that works. But lupdate only collects string literals that appear directly as arguments to `tr`/`translate`-style calls. It never sees the literals handed to `AndroidMsg_form`, and inside the helper it sees only a variable. So the strings are probably missing from the .ts files altogether. The same pattern exists as `FileMsgBox_form`, and `QObject::tr(what)` with a chosen `const char *` has the same problem, so those need the same treatment.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("AndroidMsg", ...)`. Calling `QCoreApplication::translate("AndroidMsg", "...")` inline is simpler, though. It keeps the same context and source text, so any existing translations still match and runtime behaviour is unchanged. The helper then has no callers and can go. A check worth pinning down: after running lupdate, the "AndroidMsg" context should contain the four source strings.